The stall-attribution tests leave the exact boundary untested: thread time that makes up exactly half of a stall span. The boundary case should be covered, so that a span whose thread time is exactly half is attributed to threads and never falls through to mixed.

The table-driven test in CausesOfSpansAgainstSteps checks spans against accounting steps. It already has a "driver time first" case at 60 of 60. It also has a "nothing reaches half" case, where thread time is 40 of 100, and it expects mixed. No case sits exactly on the half boundary for thread time. An off-by-one slip from "at least half" to "more than half" would turn such spans into mixed without any test failing.

I am adding one row: a single step from 0 to 100 with 50 thread time, 0 driver time and 50 idle. The span under test is 100 long and ends at 100, with the same threshold argument of 10 as its neighbours. It expects StallCause::threads, false for the flag, and the totals {100, 50, 0, 50}. The idle time is also exactly half, so this row also fixes the rule that threads wins over idle on a tie. The row goes next to the existing idle and driver cases so the boundary is easy to read against them. The attribution code itself probably needs no change, but the comparison should be checked to confirm it is inclusive.